Tidy up this source file. It includes <cstdio> even though nothing in it appears to use that header. The hard-link refusal line in replaceRefusal also runs well past the project's line-length limit. Both make the file harder to read and maintain. The behaviour and the message wording should stay exactly as they are.

replaceRefusal takes a path and its stat result and returns a reason the file cannot be replaced, or an empty string when it can. It refuses non-regular files and files that are read-only by their mode bits or by access(). It also refuses a file whose st_nlink is greater than 1, because a save would part it from its other names. That last check and its long message sit on one line, which probably breaks the formatter's column limit. I'll move the return onto its own line under the if and leave the string and the condition untouched. Splitting the literal into concatenated pieces would also fit the limit, but it makes the message harder to grep for.

The <cstdio> include looks left over. Nothing I can see in this file calls printf-family or FILE functions. Before removing it I still need to build and check that no other code in the file relied on it transitively. No test should change, since the returned messages are the same.